When the list is re-sorted after live changes, updating the ranks first builds a full array of 32-bit ranks and only then packs it into the compact packed form. That temporary array costs as much memory and time as the unpacked ranks the packed form exists to avoid, and this work runs on the window's thread. The ranks should go straight from the sort order into packed storage, with results identical to today's.

Today `UpdateRanks` merges the order and then assigns `rank = PackedUints(RanksOf(merged))`. The free `RanksOf` probably returns a `std::vector<uint32_t>` in which `rank[order[k]] = k`, and the `PackedUints` constructor then scans it for the largest value and ORs each value into zeroed bytes through one unaligned 64-bit load and store. So every re-sort briefly holds a full 32-bit array next to the packed result. I want a static factory on `PackedUints` that takes the order and writes each rank directly into its slot. I will move the constructor's inner loop body into a private `Put(i, value)` and have both the constructor and the factory use it. The factory has to be a member so it can reach `bytes_`, `width_` and `Put`. Keeping the old route and freeing the array sooner would not help, because the peak memory stays the same.

The factory cannot scan for the largest value first without doing a pass of its own. The ranks are exactly 0 to n−1, so the width is `bit_width(n−1)`, clamped to at least 1, with n of 0 handled so it does not underflow. `Put` only ORs, so it relies on the slot still being zero, and that holds only if `order` is a true permutation. Tests should check that the factory's output matches the constructor's output on the explicit rank array, for empty input, size 1, and sizes around powers of two. Whether the free `RanksOf` has any other callers still needs a look.